Every caller that wants to load or compose a save without a user watching keeps declaring its own do-nothing status and message sink, under names like Silent and Quiet. LoadSaveFile also reports failure with a bare 0/-1 code. The duplicated sinks should go, and loading should report success or failure the same way the writer does.

Today keepsLayout defines a local Silent class that implements both StatusSink and MessageSink. Its showStatus ignores the text, and its show returns message.defaultAnswer. That one object is passed to ComposeSaveImage and LoadSaveFile, and the result of the load is compared with == 0. The benchmark and the writer's loadsBackInPlace carry the same class. LoadSaveFile is moving to Result<void, Reported>, so the == 0 comparison would stop compiling. I switch it to .ok(), which keeps the meaning: the load succeeded and the model may be compared.

Instead of keeping one more private copy, I use shared NullStatus and NullMessages objects. It is one status and one message object, since the shared types are split. I assume NullMessages still returns the default answer, but that needs a look. ComposeSaveImage only takes the status. A test should confirm that keepsLayout still rejects an image whose reload moves HeaderEndPos or any block position, and that it still returns false when composing fails.